Held fire spaces its shots unevenly even at a steady frame rate. Each shot carries part of the overrun from the frame it fired in into the next interval, so at one fixed frame length the gaps between shots can differ by a frame. I want held fire to restart the interval from zero at every shot, so it fires every ceil(interval / dt) frames at a fixed frame length.

Right now FireStep computes how late the shot came (m_timeSinceShot minus m_fireInterval). While the trigger was held in the previous update, it keeps that overrun, clamped to between 0 and dt, as the start of the next interval. m_triggerWasHeld records the held state in every FireStep, before the recoil is added to the pitch, and HandleWeaponMessage clears it. That is how held fire averages 0.4 s between shots, and why the existing held-fire test expects shots on frames 26, 52 and 77 instead of an even gap. The carry-over needs extra state and gives gaps that vary at one frame length. I will drop it and set m_timeSinceShot to 0 on every shot, whether the trigger is held or freshly pulled. I could also keep the carry and only tighten the clamp, but any carry still makes the gaps uneven.

The trade-off is at long frames. At 0.5 s frames held fire shoots every frame, so it runs slower than the interval itself, and I will say so in the comment. m_triggerWasHeld and its reset in HandleWeaponMessage go away, and so does its declaration in the header. The click-pending path stays as it is. The tests should pin the shot frames to 26, 52 and 78 in the existing held-fire test. Over several frame lengths, a steady dt should give exactly ceil(0.4 / dt) frames between shots. The gun distance should stay between kGunNear and kGunFar.